When a TAP hangs, the reported stack often starts in the wrong place. Some builds show the signal handler or a sanitizer wrapper at the top, and others cut off the TAP's own frames. I want the hang report to begin exactly at the instruction where the TAP was interrupted, whatever the build, so the report shows where it spins.

Right now stackLines guesses where the interrupted code starts. It looks up each frame's symbol with dladdr and starts after the frame named __restore_rt. If no frame has that name, it skips the first two frames. The frames above the interrupted one differ between builds. They can include the handler, the kernel's return trampoline, or a sanitizer wrapper, and __restore_rt may not resolve by name. So the guess either keeps junk frames or drops real ones. A better anchor is the interrupted PC taken from the ucontext inside the handler, and the collection side now records it. hungStack reads that address and cuts the vector so that it starts there. If the unwinder could not see through the signal frame, hungStack returns just that one address.

That means stackLines receives a stack whose first element is the interrupted frame. It should start at index 0 and treat only that frame as exact, because the rest are return addresses. The 16-line cap and the stop at the emulator's call into the TAP stay as they are. A test should check that frame #0 of a hang report lands in the TAP's spinning function. It should also check that a stack holding only one address gives a single line.